The C prelude that the native kernels are built with lets some user build flags slip through. Gcc's unsafe-math optimizations can still change float results, and clang's -fno-honor-nans drops NaN tests without defining any macro the file could check. Without the fix, a compiled or loaded library can quietly give different bits than the interpreter. The prelude should turn gcc's unsafe math off itself, and a library that fails an IEEE self-check when loaded should be refused with a clear message.

This test pins the prelude text with an FNV-1a hash, currently 0x954f6798ca8ea903. It also checks that the text starts with the stdint/string/math includes. The hash exists so that any edit to krvk_c_prelude is deliberate. Once I change the prelude to switch off gcc's unsafe math and to carry or reference the IEEE self-check, the hash has to move with it, to 0x80691da50159fd82. The include-prefix check stays as it is, since the includes still lead the text.

The larger work lives elsewhere. The ahead-of-time file's header comment has to say that gcc's unsafe math is now handled and that a library which sets flush-to-zero or fails its self-check is refused at load. A test builds saxpy with clang -fno-honor-nans and expects krvk_aot_load to return -1 with the message naming NaN == NaN (f64). The folding tests gain NaN-test and sqrt·sqrt rows, plus flag sets that depend on processor features. Here, I only re-pin the hash and keep the std::hex output so a mismatch prints the new value.